Today a server capability can only be announced with fixed options, decided before the client connects. Some options should depend on what the client says it supports at initialize, for example offering rename preparation only to clients with prepare support. Capabilities should be able to reflect the client's declared abilities.

Right now SetCapability stores a fixed Json value in m_capabilityOptions. Capabilities() then emits that value for each bound method. If no value is stored and the entry takes no options, it emits true, or an empty object for keys that want one. Nothing lets the answer vary with m_client. Rename is a case that needs this: the server should probably announce prepareProvider only when the client reports prepareSupport. That flag is now parsed into ClientCapabilities alongside codeActionDisabled. The options cannot be built at registration time, because AddFeatures runs before initialize has filled in m_client.

I'll add a SetCapability overload that takes a std::function from ClientCapabilities to Json. It goes in its own map, m_capabilityMakers. Capabilities() checks that map first, calls the maker with m_client, then falls back to the fixed options and the defaults. I'm keeping a separate map rather than turning every entry into a function, so the existing fixed-value callers stay as they are.

Capabilities() should only be called after m_client is set; I still need to check that. Tests should cover three things. A maker should produce different output for clients with and without a flag. A maker should win over a fixed value for the same key. A maker should still be skipped when its method is not bound.